Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up noise along with the real change. I want every affected file brought back into line with the configured style. Behaviour, messages and test expectations must stay exactly as they are. The goal is that a formatting check passes cleanly and future changes to these files only show their real intent.

In this file, a few statements have grown past the column limit. One is the concatenated `kCheckFailed` message, which is built from two `QStringLiteral` pieces joined with "\r\n" and `kUseShipped`. Another is the single-line `if` in `Check_Driver_Install` that returns `Fatal(kWrongVersion, device)` when `IsExpectedLibraryVersion` rejects the version. The third is the `std::find_if` over `kViews` in `ViewWindow`. Other files have the same kind of drift: long `MsgBox` calls, lambdas, initializer tables, and aligned trailing comments. A few also have include blocks where `<algorithm>` or a project header sits out of alphabetical order.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping tends to differ from what the tool produces and would come back as churn on the next run. The point is to match the project's configuration, not any personal taste. That means `kCheckFailed` wraps after a `+` and its continuation lines up under the initializer. The one-line `if` becomes an `if` with an indented `return` on the next line, still without braces. The `find_if` moves to the line after `const auto view =`.

I have to keep the change purely textual. String contents, including the Japanese messages and the embedded "\r\n", must be byte-for-byte identical. The operand order in the concatenations must not change. The control flow in the version and system-folder checks must stay the same, and `ViewWindow` must keep its `kFallbackView` fallback. Reordering includes is the one spot where meaning could shift, because a header might depend on an earlier one. After sorting, each translation unit still needs a build. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report nothing.